Error messages about faulty files paste the offending line straight into the message text. This covers messages about bad INI values and bad date lines, and other file messages probably follow the same pattern. A very long or binary-ish line can make the message box huge or unreadable. Any line quoted from a file should be shortened to a length a message box can show, and visibly marked when it has been cut. The cut must not split a UTF-8 character in the middle.

Right now `zeileFehlerhaftMitRest` and `zeileFehlerhaftMitWert` append the raw `rest` or `wert` between "Line N:" and the fixed suffix. `datumslinienFehlerhaftText` does the same with each listed line's text. Nothing bounds the length, so a single pasted megabyte line turns into a dialog that cannot be read. Other places have the same habit: the date check prompt, the date-file loader's discarded lines, the map-line error fields and the colour-file message. So I am putting one shared helper in the text-transformation header, `zitatAusDatei`, and calling it at every point where file content enters a message. I am not truncating ad hoc with `substr` in each spot.

The helper keeps the first 100 characters and appends "..." only when more follow. It counts UTF-8 sequences as one character. It tracks how many continuation bytes the last lead byte announced, so a cut never lands inside a sequence. A stray continuation byte, or a lead byte whose sequence is missing, counts as one character on its own, so malformed input still advances and terminates. A line of exactly 100 characters stays unchanged. Tests should pin down that boundary, the 101-character case with the ellipsis, a multibyte character straddling position 100, and a stray byte. Existing tests that compare full message texts for short lines should still pass unchanged.